Large fills, strokes, bitmaps, layers and clears on the editor's surface are now shared out between a few drawing threads. The allocation test still only draws a 300 x 200 editor and leaves the thread count at its machine-dependent default, so the shared path may never run under the allocation guard. Redraws must stay allocation-free whether or not the work is split between threads. Extend the test so that it also runs on a much larger editor with a fixed number of drawing threads. It should cover the large, shared drawing on any machine.

Today the test builds one IGraphics at 300 x 200. It loads a font and a bitmap, then runs a fixed set of calls: a clip, a small grey FillRect, text, a long stroked polyline, a gradient-filled convex polygon, a bitmap and two layer replacements. A redraw follows, and the guard's count must be zero. Every fill and stroke now goes through FillPath and StrokePath, which first try FillInBands or StrokeInBands. BeginDrawRegion's clear also tries PaintInBands before painting on the editor's thread. At this size, with shapes this small, the drawing probably stays on the editor's thread. So the one property most likely to break, that handing bands to workers allocates nothing, is never exercised.

I don't want a second test copying the whole body. I'll make the test value-parameterized over a size factor k, with instances 1 and 4, and scale the editor to 300k by 200k. The drawing must scale with it, or a large editor would still only see small shapes. So the clip region, the grey rectangle and the stroke width take k. I'll also add a PathRect over the clipped area, so the gradient fill covers most of the surface. The bitmap rectangle runs from 200/k, 100/k to 208k, 108k. At k = 1 that is the old 8 x 8 rectangle; at k = 4 it becomes a large scaled bitmap draw. Text and measuring stay as they are, since their cost does not grow with the surface. The added rectangle also enlarges the gradient fill at k = 1, which is harmless.

The thread count must be fixed. The default is one less than the machine's cores, at most three. On a single-core runner that would mean no workers, and the test would pass without touching the shared path. SetDrawingThreads(2) pins it. It replaces the BandPainter only when the worker count differs, and that construction allocates. So it has to run before the guard starts counting, which means calling it right after IGraphics is built. Whether the guard counts allocations made on the worker threads as well as the calling thread still needs a look. If it only counts its own thread, the test would miss exactly what it is meant to catch.

Several things could allocate in the shared path and need checking. These are how the source callback reaches the workers (a type-erased wrapper might allocate), any per-band Cairo contexts or scratch surfaces, and the handoff and wake-up of the workers. Cairo's internal memory is already excused by the header comment. I'll extend that comment to say that at the larger size the drawing is shared between threads, which must not allocate either.

The test should pin down that at both sizes, with two drawing threads, the drawing calls and a redraw leave the guard's count at zero. The output pixels are not its concern. The interface says the pixels do not depend on the number of threads, and other tests probably cover that.